The speech test helper can only build the spoken-names recording with a fixed 0.2 s gap after each name. A new AGC test needs the same speech with longer, conversation-like pauses of 0.5 s and 1 s. It has to check that a quiet talker whose level resets during pauses is still not boosted up to the window.

Right now speech() builds its vector once, inside a lambda that initialises a static. It loads the eight alsa-utils recordings and appends 9600 zero samples after each part that is not empty, which at 48 kHz is 0.2 s. The pause length is a literal inside a cached static, so no other test can ask for a different gap. I'll move the body into a free function, speech_with_pauses(double pause_seconds). It turns seconds into samples by rounding pause_seconds * 48000, so 0.2 s still comes out as 9600. speech() then caches speech_with_pauses(0.2), and its existing callers see exactly the same samples.

I'm not caching the new function's result. Each call reloads the files, but a test calls it only once per pause value, so that is cheap. A missing recording still gets no pause after it, so if alsa-utils is missing the result is still empty, and the new test's ASSERT on speech() being non-empty still applies. The declaration goes in the header next to speech(), with a comment.